When settings are brought over from an old folder, every photo in the old photos folder is copied with the same careful copy used for the database, which waits for the disk on each file. With many photos this makes the import slow. Photos should be copied simply and quickly, while a photo that fails to copy is still reported.

Today `copyInto` skips a file whose target already exists in the destination folder. Otherwise it hands the file to `FileCopy::copy`, and on failure it records that result's message in `notes` and returns the original path. `fromFolder` calls it once for each file in the old photos folder, with `options.photoTarget` as the destination. The task says a database copy involves a wait for the disk. That is worth it for a database file, but with many photos it is paid once per picture and slows the import down for no real gain.

I'll give `copyInto` a `plain` parameter that defaults to false, so existing callers stay unchanged. When it is true, the function uses `QFile::copy`. If that fails, it adds an Italian note naming the photo and the target folder, then returns the original path, the same way the other branch does. The existing-target check still runs first in both cases. A test should cover three things: photos land in the photo target, a failing photo copy adds exactly one note, and a photo already present is left alone.